The preset tests compare lists of names as JUCE string arrays. They rely on printers that the shared test header declares inside the juce namespace so GoogleTest can show readable values on failure. Putting our own overloads into a third-party namespace is fragile, and whether GoogleTest picks them up depends on lookup details. We want failing comparisons of name lists in the SafeFileWriter, PresetFolder and PresetCatalogue tests to still print every element readably, without the tests adding anything to the juce namespace.

Right now the shared test header reopens namespace juce and defines PrintTo for String, StringArray and File. That way, an EXPECT_EQ between a namesIn result and a juce::StringArray literal prints a quoted, comma-joined list instead of bytes. The underlying need is just readable failure output. GoogleTest already prints a std::vector<std::string> element by element, so I would rather convert the JUCE arrays to that form than keep custom printers in someone else's namespace.

In orlune::test I'll add toStd, which copies a StringArray into a std::vector<std::string> via toStdString, plus a Texts alias for the expected literals. Every list comparison then becomes toStd(actual) against Texts({...}). In this file that means the three namesIn checks: the lone "Pad.olp" after a replacing write, "Pad.olp" again after a failed write, and "Folder.olp" with "file" after the refusals. Converting both sides keeps order and case exactly, so the tests pin down the same thing as before. The PresetFolder and PresetCatalogue tests need the same edit and the same using-declarations. Once the juce PrintTo overloads go, I also drop the ostream include.

Dropping the String and File printers too means any remaining EXPECT_EQ on a juce::String, such as loadFileAsString() against "short", falls back to GoogleTest's default printing. The comparison still works; only its failure message gets less readable. I should probably check for other comparisons of File or StringArray across the test suite that relied on those printers.